Two test files each carry their own copy of the same helper. It turns text into the form the program's work file holds, with a carriage return before each newline. The copies can drift apart, and a third test that needs the same conversion would have to copy it again. The rewrap tests also set up a custom wrapper in the same three-step way in several places: build the wrapper, set its $UNIXNAME line, and reset the ring's history. This is easy to get half right. The conversion should live in one shared place, and the wrapper setup should be done in one step, with no change to what any test checks.

Right now the rewrap test file and another test file each define a local `Dos` in their anonymous namespace. It walks the text and pushes '\r' before every '\n'. The bodies match character for character. The shared test-support library already holds general helpers such as `WriteFile` and `ReadFile` in `testsupport`, so `Dos` fits there. I will declare it in the support header with the comment about the work file and define it next to `ReadFile`. Both test files then replace their local copy with `using testsupport::Dos;`. That way every existing call site, including the rewrap file's `CrLf` wrapper, keeps compiling unchanged. This is less churn than rewriting each call as `testsupport::Dos(...)`.

`CrLf` stays because it names a different intent: a file that was saved on DOS rather than the work file's own form. I trim its comment to "As a file saved on DOS." The old wording about "a newline before each of the text's" was garbled, and the conversion itself is now described once, in the header. Before the move I should check that no other test file defines its own `Dos` that would clash with the using-declaration. A clash would only show up if both names are reached in the same scope, but a quick search is cheap.

The second duplication is in `RewrapTest`. `SetUp` builds `wrapper_` with `testsupport::WrapperOf`, sets `UnixNameLine` to 4, and calls `ring_.ResetHistory` with the wrapper's line count. Two tests, `TheWrappersOwnTailIsNotWrittenTwice` and `TheCommentStateGoesOnFromTheWrapsLines`, repeat the same three steps with their own lines, and they pass a literal 3 to `ResetHistory`. A literal that must match the vector's size is the fragile part. If someone adds a wrapper line and forgets the count, the ring history and the wrapper disagree, and the failure would be confusing.

So I add a protected fixture method, `UseWrapper(lines, unixname_line)`, which does all three steps and takes the history size from `lines.size()`, cast to int as `SetUp` already does. `SetUp` and both tests call it. I keep the size coming from the input vector rather than reading `wrapper_.lines.size()` back. The two should be equal, and using the input keeps the method independent of how `WrapperOf` stores lines. The order stays as before: wrapper first, then `UnixNameLine`, then the reset. `SetUp` still sets `options_.Depth` before and `table_` after, so the state each test starts from is the same.

One edge case is that `UseWrapper` is called after `SetUp` has already reset the ring for six lines. That matches what the two tests do today, since they reset again with their own count. Resetting twice is fine as long as `ResetHistory` fully reinitialises and does not accumulate; the existing tests already rely on that. The unixname line is a zero-based index here: 4 is the fifth line, "#include <$UNIXNAME>", and 1 is the second line in the three-line wrappers. Callers pass the same index as before.

No behaviour under test changes, so I add no new assertions. The proof is that every existing expectation, with its exact warning texts and work-file contents, still passes unmodified in both test files. A build that links the support library into both test targets is part of that check. If the other test target does not already link the support library, its build setup will need a look.